The help text of this grid-search tool says nothing about how its output files are written. A user cannot tell from it what a failed or killed run leaves behind, what happens to a link under an output name, or what happens when two runs target one folder. The help should state this behaviour and list the new failure, another run already writing the folder, under exit status 1.

Today the help text ends with the list of files the run writes: the refined best through biflect, total-loss.svg, sub-diameter.svg, subtended-angle.svg and index.html. Then comes the exit status paragraph. Status 1 covers only a file or the help that cannot be written. The write behaviour is changing across the tools: each file goes to a temporary name and is renamed into place, runs into the same folder exclude each other, a failed write reports the file's name and reason, and an unwritable standard output is reported once on standard error. The help has to say so. I am using the same wording the sibling tools get, so the tools read alike.

I am putting a paragraph between the file list and the exit status. It says that an interrupted run leaves each file either as it was or complete, that a link under one of these names is replaced and not written through, and that a second run on a busy folder is refused. In the exit status paragraph, status 1 gains "or another run is writing FOLDER", and I re-wrap the lines that follow. Status 0 and 2 keep their meaning. A test should check that the help text contains the new refusal case under status 1. The writing code itself still needs a look to confirm it does what this text now promises, especially that the refusal really exits with 1.